In the DICOM settings dialog, "Test connection" with fields that cannot be used (for example an AE title containing a backslash) should report the problem at once, the way OK does, without going to the network. Today an earlier answer such as "No connection: …" can stay on show, and its tool tip can go stale. The result row and its tool tip should always match the latest outcome.

Right now testConnection() sets "Testing the connection..." and starts an OffThread::run C-ECHO whatever the fields hold. Bad fields are only caught by accept(), which calls problem() and shows a message box, and it sets m_result's text without touching the tool tip. Each place that writes the result handles the tool tip in its own way: the test answer sets it, while the "testing" and "stopped" texts clear it. So after a failed test, accept() on bad fields leaves the old "No connection" tool tip in place. I'll move all of that into one private showResult() that always sets text and tool tip together, and use it in accept(), testConnection, the answer callback and stopTest(). In testConnection, before m_testNumber is bumped or setTestRunning runs, I'll check PacsOutbox::peerProblem(peer). If it reports a problem, I show "These settings cannot be used: …", emit connectionTested(why) right away and return, so no thread starts and the button stays enabled. The header comment for testConnection should mention this.

The test runs a real failing test against a free port first, checks that the tool tip equals the "No connection:" text, then fills "PA\CS". It then checks that the signal fires synchronously (a count of two) and carries problem(), that the label and tool tip are replaced, that no test is running, that the button is enabled, and that the thread count has not grown.